Popovers are always shown as translucent, frameless popup windows. On desktops that do not composite windows, the transparent shadow margin and the rounded corners render black, so every popover, such as the save-look form, looks broken there. When the anchor's window has room, the popover should be drawn inside that window so its soft edges blend with what is beneath it. When the window is too small, it should stay a popup, but as an opaque card with cut-out corners instead of a translucent window. Dismissal, Escape, keyboard focus for its field and the binding must keep working the same way in both cases.

Today the constructor makes the popover a `Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint` window with `WA_TranslucentBackground`. `present` maps the anchor to global coordinates and hands off to `presentAt` with the screen's available geometry. The outside-click behaviour comes from its being a Qt popup. Translucency is the root of the black corners: without a compositor, the alpha in the shadow margin has nothing to blend with.

I want two modes. If the anchor's window can hold the body on the preferred edge or the opposite one, I reparent the popover as a child of that window and move it into place. Then the painted shadow really does blend with the pixels beneath. Otherwise it stays a popup window, but opaque and masked to the body outline, so the corners are cut out rather than painted. An always-masked popup would lose the soft shadow even where there is room. Always drawing in-window would clip the popover in small windows. So I test the fit first.

The fit test inside `presentAt` is a lambda bound to the screen. I lift it into a member, `fits`, that takes the bounds, so it works for both the window and the screen. While doing that I fix it. It subtracted only one `shadowMargin` instead of two, and it never checked the cross axis. I also notice `windowSize` ignores a content's fixed size: a `setFixedSize` form could report a smaller sizeHint. So I clamp the hint between the content's minimum and maximum size.

Being a child loses everything `Qt::Popup` gave me. I have to rebuild it myself. An event filter on the application sees presses outside the body and closes the popover, but still lets the press through to whatever was clicked. A press on the anchor is different. It must only close, and must be swallowed so the anchor's click handler does not reopen the popover. That is why I keep `anchor_`. Resizing the host window should close the popover rather than leave it misplaced. Escape must reach the popover before any window-level `QShortcut`. I expect to handle `ShortcutOverride` in `event()` for that. Focus must go to the field the content picks in its showEvent, in both modes. For the popup mode the window has to be activated first, so I add `showAndFocus`. Switching between the modes needs `becomePopupWindow` and `becomeChildOf`, since one object may be presented both ways. `isInsideWindow` exposes which mode was used.

The existing appearance tests call `presentAt` with a fake screen rectangle. To keep covering the common path, their fixture should build a large real window with an anchor and call `present`, so the popover is drawn inside that window.

The new tests should pin down several things. In a 600×400 window the popover is parented to the window, lies wholly inside it, and sits an arrow's length below the anchor. In a 200×120 window it is a popup, it is not translucent, and its mask contains the body centre but not a rounded corner or the shadow margin. Clicking a bystander closes the popover and still clicks the bystander. Clicking the anchor closes it without a click. Clicking the popover's own field keeps it open. In both sizes, typing reaches the field, and Escape closes the popover, writes false through the binding, and never fires the window's Escape shortcut. Resizing the window closes it.